The Edit Time dialog (TTimeFrm) still shows its window title, the tooltips on the hour and minute arrow buttons, and the OK and Cancel buttons as fixed English text. Translators cannot pick these up, so a localized build shows a half-English dialog. All user-visible strings in this dialog should become translatable, as they are in the other dialogs being brought in line, so the whole UI can be translated consistently.

Right now the TTimeFrm constructor passes plain string literals to setWindowTitle, to setToolTip on HourUpBtn, HourDownBtn, MinuteUpBtn and MinuteDownBtn, and to the QPushButton constructors for OkBtn and CancelBtn. Since none of these go through Qt's translation machinery, lupdate never extracts them and no installed translator can replace them at runtime.

TTimeFrm is a QDialog subclass, so I can wrap each literal in the class's own tr(), which gives the strings the TTimeFrm context. That is the approach the backup dialog and the midnight dialog take in their constructors. QCoreApplication::translate with an explicit context is only needed in free functions with no class scope, such as the print helpers, and that doesn't apply here. I leave the object names alone: "TimeFrm" and the "HourDownBtn"-style names passed to ArrowButton are identifiers, not UI text, and turning them into translatable strings would break any lookups by object name. Whatever text the TimePanel label displays is built elsewhere. I should check it separately, because it is probably numeric formatting rather than wording.

Other dialogs carry their own copies of "OK" and "Cancel", so the same source text will appear under several contexts. Translators will see duplicates, which is acceptable and keeps each context self-contained. A test should confirm that with no translator installed the title still reads "Edit Time", the tooltips are unchanged, and the buttons are still labelled OK and Cancel. A follow-up check can install a stub translator for the TTimeFrm context and confirm the texts change.